The test suite and the code it drives still use the old "TQz"/"TJx"/"I"-prefixed control names, for example the string grid in "controls/stringgrid.h". The grid and the other controls should go by plain, descriptive names. That keeps the code readable and consistent, and the help test should keep compiling and passing against the renamed grid.

The help test includes "controls/stringgrid.h" and keeps a TQzStringGrid pointer to the mixture table it takes from MixtureParts. It then opens the context menu at CellRect(5, 1) and checks that the shown topic is "key-terms.html#b_AMAD". The grid control is getting a descriptive name, DataGrid, in "controls/datagrid.h". The other controls are being renamed at the same time: the unit combo boxes, FloatEdit, MessageBoxes and OwnerDrawnLabel. The shared MixtureParts helper will return a DataGrid*, so this test's local variable has to follow or it stops compiling.

I am not keeping a compatibility alias for the old name. That would leave two names for one class. Instead I rename at every use: the views' forward declarations, the parts helpers, the other view tests and the grid benchmark. Nothing in the behaviour changes. The test should still show the AMAD help topic when "Help" is picked over the particle-size column. The renamed type must still provide CellRect and viewport, which the test calls.